The joining script is meant to be run by cmd.exe, but it is encoded as if cmd read it in the ANSI code page, and elsewhere than on Windows in the locale's character set. cmd.exe reads a batch file in the console's (OEM) code page: 936 on Simplified Chinese Windows, but 850 or 437 on Western Windows, where the ANSI page differs. So file names with accents or Chinese characters can come out wrong, and scripts made on Linux are UTF-8. The script should hold the bytes cmd.exe actually reads, and the tests' script runner should read it the way cmd.exe does.

The test helper `run` stands in for cmd.exe. It takes a script, splits it into lines, parses each line as a copy command, and joins the sources into the target, streaming the files. To turn a name from the script into a path, `inFolder` assumes one fixed encoding. On Windows that is `CP_ACP` passed to `MultiByteToWideChar` with no error flag, so bad bytes become replacement characters without any complaint. Elsewhere the name is taken as UTF-8 through `fromUtf8`. That matched the old encoder, which wrote the ANSI code page on Windows and the locale's codeset on POSIX. The encoder now writes a Windows code page: `forScript` gives `GetOEMCP()` on Windows and 936 elsewhere. A runner that still reads ANSI or UTF-8 would misread every non-ASCII name, or worse, agree with a wrong encoder by accident.

So `run` takes the code page as a parameter instead of guessing from the host. The callers pass what the script was written in, 936 in the common case. On Windows that also lets a test run a page-850 script under a 936 console. I decode with `MB_ERR_INVALID_CHARS` and throw when the count comes back zero for a non-empty name. An empty name stays allowed because zero is the correct length for it. A script whose bytes are not text of the page then fails loudly, not silently mapping to U+FFFD. Elsewhere I use iconv from "CP<n>" to UTF-8, which mirrors the encoder's own use of iconv. The output buffer is four times the input, which is enough for any byte to become a UTF-8 sequence. If iconv reports an error, the name is not text of that page and I throw.

The awkward case is names that live on a Linux disk in their raw GBK bytes, as when an archive was unpacked. The encoder passes such bytes through unchanged when they are valid text of the page. Windows would show that file under its decoded name, but on Linux the decoded UTF-8 path does not exist; the raw bytes do. So I return the raw-bytes path only when the decoded path is missing and either the bytes name an existing file or that name with ".000" exists. The ".000" check probably covers a target whose numbered first piece sits under the raw name. Otherwise the decoded path wins, so ordinary UTF-8 trees behave as before.

Because the choice between decoded and raw path happens per name, the append test compares the resolved source and target paths, not the script's strings. That way "first source is the target" means the same file the stream will open. To avoid resolving twice, I collect the source paths once, checking each one exists as I go. I rename the streams to `in` and `out` to free the name `target` for the path. The error messages still quote the name as written in the script.

I also want a single named constant for 936, with a comment saying why. It is the page every non-Windows split writes, and the console page the Windows tests run under. That keeps the callers from scattering a bare number. Every call site of `run` has to change to pass a page; I still need to look through them all.

Tests should pin down several things. A 936 script with GBK bytes should join files whose names are in UTF-8 on disk. A raw GBK-named file on Linux should still be found. A page-850 script should resolve accented names. Bytes that are not valid in the given page should raise the "not text of code page" failure, not copy to a wrong name. Appending when the first source is the target should keep working when the name is non-ASCII.